The mesh records are bigger than they need to be, which hurts on large models. Every vertex keeps a running face count, every triangle stores its full 3D bounding box plus a sliver mark, and every edge carries its class and normal length inline. Most of this can be derived from the corners or is only needed while the mesh is being built or repaired. I want leaner per-vertex, per-edge and per-triangle records with the mesh behaving exactly as it does now: the same edge classes, height indexes, shell ranges and normals. The tests should keep proving that.

Right now a MeshVertex carries `face_count`, which `store_welded_triangle` and `rebuild_edges_and_normals` bump once per corner. A MeshTriangle stores `min` and `max` as full vectors and a `sliver` float that `set_triangle_shape` fills from the build's corner angles. A MeshEdge stores its `type` and `normal_length`, and `classify_edges` writes both. The height indexes and `build_shell_records` only ever read the z parts of the triangle box. The x and y parts can be recomputed from the three corner positions.

My plan is to keep only the z range on the triangle and to compute the full box on demand from the vertices. The sliver mark moves into MeshTriangleBuild, which is only alive while the mesh is built. Vertex face counts go away. Edge classes move into a parallel vector on ModelGeometry that the repair fills. I could have kept the edge type inline and just shrunk it, but a separate vector lets the edge record stay tight. It also makes "not yet classified" explicit. The accessor must answer ordinary for any index past the end of that vector, because the vector is empty before classification runs. `classify_edges` should size the vector to the edge count at its start, so an early stop through `poll` still leaves the unvisited entries reading as ordinary. `gather_triangle_builds` recomputes builds after the repair, so I clear the sliver there. Those triangles have already been reshaped, and a stale mark would zero their normals in `rebuild_edges_and_normals`.

The tests need to follow. The shared-edge test checked `vertices[0].face_count == 2`. I replace that with a direct count of the triangle corners that reference vertex 0, using std::count over each triangle's `v`. That still pins down that both triangles reuse the welded vertex. In `expect_same_mesh`, the face-count comparison disappears and edge classes are compared through the accessor. The triangle comparison gains the z range, since that is now the stored box and must survive whatever path builds the mesh.

The height-index test should build its expected entries from the stored z range rather than from the box corners, sort them stably by height, and compare. That locks in that `rebuild_height_indexes` and `add_triangle` key on exactly the z values the triangle keeps.